Today the audio opening path opens the same file by its name several times over: for the MP3 tag checks, for the FFmpeg gate, for the FLAC comment mask and for FFmpeg itself. If the file is replaced or renamed while this happens, these readers can end up looking at different files. The file should be opened once, and every reader should work from that one open file.

Right now FlacMetaMask::open takes a path and calls ::open on it with O_RDONLY | O_CLOEXEC, storing the result in m_fd, and it returns nullptr if the open fails. Elsewhere, crowdedId3, audioPastLargeTags, openFrom and CodecReader each open the name again. I am reworking those callers around one descriptor that is shared. Each reader that closes its own descriptor gets a dup from F_DUPFD_CLOEXEC, so the FLAC mask has to accept a descriptor and take ownership of it.

I am keeping the path overload, because other callers may still use it. It simply forwards whatever ::open returns to the fd overload. That overload still checks m_fd < 0 and returns nullptr, so a failed open in the path form or a failed dup on the caller's side both lead to the same refusal.

The header should state that the mask closes the fd it is given. That probably happens in the destructor, as before, which needs a look. A test should open a FLAC by fd and confirm the mask reads it exactly as the path form does. It should also confirm that passing -1 gives nullptr without crashing.